Backing up the instrument before a send can silently overwrite an earlier backup. Two backups in the same second get the same name, and local-time stamps can repeat when clocks change. Every backup should survive under its own name.

Today BackUpInstrument builds one path from BackupFileName, which stamps local time to the second. It then writes it with SaveTextLines, which probably replaces whatever is there. A second send within that second, or a repeated hour when daylight saving ends, lands on the same file and the earlier backup is gone. A pre-existence check before writing would leave a race, so I want the write itself to refuse an existing file. A shared helper in the user-files code then retries with a numbered copy suffix, and the stamp moves to UTC with a trailing Z. The project text embeds the file name, so lines must be rebuilt per candidate path, which means the caller passes a callback.

The loop stops on any failure that is not "already exists" and returns that error. It gives up after MaxCopies tries with a message naming the folder. Tests should cover the first name having no suffix, a clash producing "-2", UTC naming, and the cap error.